Today quillon-cli catches only SIGINT, SIGTERM and SIGHUP. Ctrl-\, Ctrl-Z, SIGTTIN and SIGTTOU still act on the process directly. That means a quit or a suspend can hit it in the middle of writing the update. The CLI should handle these signals too. Before the update begins, Ctrl-Z should suspend the run as a user expects, and the run should go on once it is continued. Once the update has begun, all of these signals should be refused.

The stop-signal source builds its blocked set in StopSet from SIGINT, SIGTERM and SIGHUP only. ReadSignal hands whatever arrives to Take. ReadLine stores the signal in pending_ and returns nullopt. I am adding SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to that set so the update run gets to decide about them. Those are blocked now, so their default action no longer happens on its own. I need a way to suspend on purpose. In Suspend I raise the signal on this thread while it is still blocked. Then I unblock just that one signal so it is delivered and stops the whole process. Once SIGCONT arrives, I block it again. I chose this over restoring the default handler with sigaction, because it leaves the process-wide disposition untouched.

ReadLine also has to handle job-control signals. While the user is answering a prompt, a Ctrl-Z should suspend the process and then keep polling. It should not end the input. SuspendsTheJob from cli_io.h gives that test, and main wires io.suspend to Suspend. A test should check two things before the update: SIGQUIT ends the run with 128 + SIGQUIT, and each job-control signal calls suspend and the run still finishes with 0.